A draft left by an interrupted write should disappear whenever an outside signal ends the program. Today only SIGINT, SIGTERM and SIGHUP clean it up. SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU, SIGPIPE, real-time signals and the rest still leave a hidden file behind. The draft code also overrides signals the program handles itself, so a reload on SIGUSR1 would lose the draft in mid-write. New files get exactly the permissions asked for, which ignores the umask and the folder's default access list; they should be made like any other file. Callers also need a way to remove a draft and learn whether that worked.

At present the draft code keeps a fixed three-entry table of stop signals, SIGINT, SIGTERM and SIGHUP. `catchStops` installs `removeDraftAndStop` on each one unless the program ignores it. That handler unlinks the named draft, puts back the earlier action and raises the signal again. Every other signal that ends a program from outside skips this path and leaves the ".cv" file behind. I want the set to be every signal whose default action ends the program and that does not come from a fault of the program itself. That covers the terminal signals, the user signals, timers, the resource limits, SIGPIPE, SIGPOLL, SIGPWR, SIGSTKFLT and the whole SIGRTMIN..SIGRTMAX range. SIGKILL cannot be caught. After a crash signal (SIGSEGV, SIGABRT and the like) I do not want to run more code.

SIGRTMIN and SIGRTMAX are not compile-time constants in glibc, so a fixed array cannot hold them. I will test membership with `isStopSignal` and loop from 1 up to NSIG. Indexing `previousActions` and `caught` by signal number lets the handler restore its own entry directly, with no search inside signal context. `StopsHeld` needs the same set for its block mask, so it builds it through a shared function instead of its own loop.

The old rule only left alone a signal the program ignores, and that is not enough. If the program has its own handler, for example to reload on SIGUSR1, the draft handler removes the file first and then hands the signal on. The program keeps running, and `putInPlace` now has no draft to put in place. So I will take a signal only when its current action is plain SIG_DFL without SA_SIGINFO, meaning it really would end the program. `caught` is now set only when `sigaction` succeeds, and it is cleared on every call, so a later draft never restores stale actions.

For permissions, the named path currently opens with 0600 and then `fchmod`s to the exact mode. That bypasses both the umask and any default ACL. I will pass `mode` to `openat` and drop the trailing `fchmod`, so the kernel applies whichever of the two governs the folder. O_TMPFILE needs one extra step. On kernels before 6.0, a file made that way on a filesystem without ACL support skipped the umask. So after an unnamed open I check the folder for "system.posix_acl_default" through /proc/self/fd. If it has none, I read the umask by setting and restoring it and apply it with `fchmod`. If the check fails with an error other than ENODATA or ENOTSUP, I assume an access list is there and leave the mode as the kernel made it, rather than risk cutting permissions an ACL granted. The constructor parameter becomes `mode`, and the header's promise of "exactly the permissions given" has to change to match.

The destructor's cleanup moves into a public `remove()` that returns whether the unlink worked. That lets callers notice a folder, such as an append-only one, that refuses to let the draft go. The header needs to document this. The callers in the whole-file writer probably rely on the old exact-permission behaviour and still need a look.

Tests should raise each stop signal, including SIGRTMIN and SIGRTMAX, in a child in two cases: a draft named from the start, and an unnamed draft during its replacing moment. Each time the draft must be gone and the child must end by that signal. The child needs SIG_DFL restored, since SIGXFSZ may already be ignored, and core dumps turned off for SIGQUIT. Further tests: a program's own handler keeps the draft and the write completes; an ignored signal stays ignored; a new file follows the umask and a default ACL; `remove()` reports failure in an append-only folder.